The GPU probe runs `nvidia-smi` with no bound on time or output. A broken or wedged tool can hang, or pour out endless data, and hold up the model list indefinitely. The probe should give up after a fixed time, kill the tool together with anything it started, reap it, and report no GPU. It should also keep only a small amount of standard output, and a name should count only if it sits on a whole line inside that amount. The tests for the once-per-process cache must not depend on which test calls the probe first.

Today `run_gpu_probe()` takes no arguments. It runs `nvidia-smi --query-gpu=name --format=csv,noheader` from PATH with stdin from /dev/null, applies the `VOSSEL_TORCH_DEVICE` override, and picks the first non-blank line as the name. Nothing in that contract limits how long the tool runs or how much it writes. `probe_gpu()` caches the first result for the life of the process, so one stuck tool stalls every caller that reaches the model list.

The header gains a time limit of 10 seconds (`gpu_probe_limit`) and a 4096-byte output cap (`gpu_probe_output_cap`). `run_gpu_probe` takes the limit as a defaulted parameter, which lets a test pass 1500 ms and stay fast without a test-only hook. Standard error is dropped. Killing the tool must reach its children too. A shell script that pipes `yes` into `head` leaves grandchildren holding the pipe if only the direct pid dies. `Child::kill` therefore signals the process group when the child leads one, and falls back to the pid. That is only correct before reaping, while the group id cannot be reused. Leadership follows `die_with_parent`, so the probe's spawn probably needs that set; I still need to confirm it there.

The output rules carry the subtle cases. A name printed before a hang does not count, because a tool over the limit means no GPU, not a partial answer. A tool that closes stdout but never exits must still be waited on and killed, so end of file alone cannot end the wait. A flood of 50 MB of valid lines followed by exit 0 should yield "NVIDIA T4". That only works if the reader keeps draining and discarding past the cap, so the writer never blocks on a full pipe and the timeout never fires. A single 50 MB line has no complete line inside the cap, so it gives no name. A name that appears only after 5000 blank bytes lies beyond 4096 bytes, so it gives no name either, even though `first_gpu_name` would skip blank lines.

The test drives a scripted fake `nvidia-smi` whose body is a shell snippet. The script first writes `$$` to a file, so the test can check afterwards, using `kill(pid, 0)` failing with ESRCH, that the process is neither running nor an unreaped zombie. Where the body uses `exec`, that pid becomes `sleep` or `yes` itself. For each case the test checks the name, that `useCpu` is set exactly when there is no name, and that the call took under 10 seconds against a 1500 ms limit. The generous margin avoids flakiness while still catching an unbounded wait.

Separately, the once-per-process cache makes `RunsOncePerProcess` meaningful only if its call is the first in the process. Any other test that reaches `probe_gpu` earlier leaves a cached answer, and this test then checks stale data. The models-overview tests that read `gpuName` and `device` have the same problem. I run each of those bodies in a fresh process so the fake tool and environment set up just before are the ones the cache sees, whatever the test order.

Within the fresh-process body of `RunsOncePerProcess`, the later `env.set` of the override and the single recorded call to the fake still show that neither the environment nor the tool is consulted again. Eight threads racing on `probe_gpu` must all get the same object.